The Qt front-end sources don't match the project's formatting style. In this output dialog, the includes are out of alphabetical order, since QPointer sits before QCheckBox. Some statements also run past the line-length limit, such as the queued memo lambda and the call to the exporter task. The dialog's source should be brought in line with the style so that formatter checks pass and later diffs stay small.

The include block lists QPointer right after QApplication, which breaks the alphabetical order the rest of the block follows. It belongs between QPlainTextEdit and QPushButton.

Two statements in OnStart are too wide:
- In the memo callback, the queued invokeMethod puts its whole lambda on one line: the capture of memo and the converted text, the null check, and appendPlainText.
- The assignment of m_task.RunAndWait to m_last is also on one line.

I'll break the lambda body onto its own lines, with the connection type on a separate argument line. For the assignment, I'll wrap after the equals sign so the call fits. Neither edit changes behaviour:
- The QPointer guard stays.
- The queued connection stays.
- The sendPostedEvents flush before the buttons return stays.
- The catch block stays.

The other front-end files need the same treatment: expanding one-line helpers like Q and Utf8, and wrapping long column definitions. So I'm applying the style across the whole front-end rather than patching this dialog alone.

There's no behaviour to test. The check is that the project builds unchanged and that running the formatter again gives no further edits.